In extra-trees mode the depthwise grower prepares a child node's per-bin sums in the background only for the right child, and only once that node's histograms have been built. The left child, which is the next node taken, gets no head start, and the right child's work starts later than it could. On wide data this leaves the thread pool idle during each split. Both children's sums should start as soon as their rows are final, so they overlap with the rest of the parent's work. The grown trees must stay exactly the same.

Today `process` partitions a node, computes the child gradient and hessian totals, builds the child histograms through `child_histograms`, and only then calls `prepare_sums(right)` when `p_.extra_trees` is set. `prepare_sums` returns early under per-node sampling (`sample_m_`), with fewer than two rows, at `max_depth`, when the candidate list is empty, or when `t.sums.hess < mcw_`. Otherwise it runs `extra_trees_bin_sums` on the pool for the right child's rows. The left child is pushed last, so it comes off the stack next, and it has no prepared sums. The right child's sums overlap only with the left subtree's growth, not with the histogram and honest-row work still left in the parent.

As soon as the partition is done, the split point `nl` is known and `rows_[t.start, t.start+nl)` and `rows_[t.start+nl, t.end)` are fixed. Nothing later in the parent, and nothing in the left subtree, moves rows outside its own range. So I can start both children's sums right there and hand them to the child `NodeTask`s later. The left child's sums then overlap with `child_histograms` and the honest bookkeeping, and the right child's sums also overlap with the whole left subtree.

The existing helper takes a `NodeTask&` and needs the child's hessian total, which isn't computed until after the partition. I'll replace it with `start_sums(start, end, depth)`, which returns a `std::unique_ptr<PreparedSums>` (or null) and moves the `p_.extra_trees` test inside. It can't check `mcw_`, so it drops that test. A child that turns out lighter than `mcw_` becomes a leaf and its sums are thrown away. That costs some extra work but never changes a result. The reason for returning a pointer rather than filling in the task is that the child tasks are built after the point where I want the work to begin. The pointers get moved into `left.prepared` and `right.prepared` right before the push. I'll also move the "one pending node" comment back onto `NodeTask` and reword the `PreparedSums` comment, since it now covers either child.

Edge cases. Discarded sums must not be freed while a task is still writing to them. `PreparedSums` already has a destructor, and I need to confirm it waits on `work`, because a light child or an early return now drops a running task. Between starting the sums and the push, the only early exit I know of would be an honest check. I need to check that the path after the starts has no return that leaves the sums unowned before the wait. If one exists, the unique_ptr destructor still handles it, as long as it waits. The sums read `g_`, `h_` and `candidates_`. Those must stay unchanged until the child is processed, which already had to hold for the right child.

Other code: the consumer of `t.prepared` in the extra-trees search has to accept prepared sums on a left child too. It probably waits on `work` and then uses `sums`, whatever side the child is on, but I'll check that. The declaration in `DepthwiseGrower` changes to the new signature.

Tests should show that extra-trees trees come out bit-identical to those grown without prepared sums. They should cover a `min_child_weight` high enough that children become leaves after their sums started, children exactly at `max_depth - 1`, single-row children, and the `sample_m_` path where no sums are prepared. Running under a thread sanitizer or with many pool threads would check that dropped sums are waited on before they are freed.